When the kernel copy path (sendfile at the sender, splice at the receiver) breaks partway through writing received data to a file, the receiver forgets how much actually reached the file. The whole chunk is treated as lost, and bytes the file never took can stay behind in the internal pipe and end up at the front of the next file. The wanted outcome: exact byte counts on every path, a clear sign that it was the file that failed, and nothing stale carried over. Tests also need to be able to make the kernel refuse from the start or mid-file, so the fallback is checked on real transfers.

Today `Drain` only says yes or no. Inside it, splice or read plus pwrite advances a local offset and count. On any failure it returns false, and `SocketToFile::Take` then sets `m.error` and breaks without adding anything to `m.bytes`. Whatever was already written in that round goes uncounted, so a resume would be based on the wrong offset. Whatever was still in the pipe stays there, and the same `SocketToFile` may be used for another file. A zero return from splice, read or pwrite is treated as failure but leaves errno as it was, so the caller's error can be stale.

I'll have `Drain` return how many bytes reached the file, counting from a `done` variable against `offset + done`. It falls short of `count` only on failure, and in that case errno is always meaningful: I set `EIO` when the call returned zero. `Take` adds `written` to `m.bytes` in every case. When the result is short, it records the error and marks the result as a file failure with a new `fileFailed` field. That lets the engine tell a disk problem apart from a socket one. The leftover pipe contents can't be drained anywhere useful, so I close the pipe and open a fresh one. That's why the constructor and destructor become thin wrappers over `OpenPipe` and `ClosePipe`. `ClosePipe` resets each descriptor to -1, so closing twice is harmless. If reopening fails, `pipe_` ends up at -1. I still need to check that the usability test at the top of `Take` then refuses later calls.

For tests, I need the kernel to refuse on demand, both from the first byte and after a given amount. Faking errno inside sendfile or splice would be invasive. Instead I keep process-wide atomic totals of bytes sent and spliced, plus limits that default to -1, meaning no limit. Before doing any work, a call asks how much it may move: everything when there is no limit, otherwise the remaining budget clamped between 0 and what it wants. A budget of zero with `maxBytes > 0` reports `refused`, which is exactly what a real kernel refusal looks like to the engine. A positive but smaller budget shortens the call. `Totals()` exposes the counts, and `RefuseBeyond(sent, spliced)` sets the limits. Sent bytes are counted as sendfile reports them. Spliced bytes are counted as they reach the file, not as they enter the pipe, so the tally means the same thing as `m.bytes`.

Edge cases. When `maxBytes <= 0`, the budget is zero but nothing is refused, which keeps the old behaviour of passing zero to sendfile. The limits are atomics because the engines in a test may live on different threads. A test that sets a limit must restore -1 when it finishes, or later tests inherit the refusals.

Fallback writes use pwrite at explicit offsets, and splice into a file gets an explicit offset too. If the engine opens the target file for appending, pwrite probably ignores the offset, and splice with an offset into an append-only file is probably refused. So I'm adding `SetAppending` to switch the flag on a descriptor and report success, leaving it alone when it's already right. The engine and `Connection` (`SendFile`, `BeginFileReceive`) will need to call into this.

The test should pin down transfers of odd sizes, resumed from odd offsets, none a multiple of a batch, the pipe or a turn. Each runs on three paths: kernel only, refused from the start, and refused mid-file at odd byte counts. Every case should end in a complete, byte-identical file with the queue row marked sent and counts that agree with the totals.